When a restore changes a WDM buffer depth and the driver refuses the StopStreaming that puts the new depth into effect, restore still counts that item as a success. A script would trust that exit code. Restore should fail instead, with exit 1, and name the refused StopStreaming and its code.

The restore applier's `Write` lambda in `CRestoreApplier` clears `outcome.refused` whenever the refused request is StopStreaming or StartStreaming. It does this because `SetBufferDepth` and `ApplySynchronisation` note StartStreaming in `refused` and also in `restart`, and a failed restart is the report's to tell. That filter also hides a refused StopStreaming, and then the depth was written but never took effect. Filtering only StartStreaming in the lambda would patch this one symptom. The cleaner fix is to record each fact once. I stop noting StartStreaming in `refused`, so `restart` alone carries it, and drop the filter. `WriteOutcome::Ok` must then also require `restart.Ok()`. How `ResultOf` treats a failed restart probably needs a look too.

The ovxctl side changes with it. `CtlWritten` has to fall back to `restart` when `refused` is clean. It adds the restart line only when both `refused` and `restart` failed.

One edge case: if StopStreaming is refused, `restart` is never noted, so streaming is not reported as left stopped.

Tests should pin three things. Restore exits 1 and prints "StopStreaming refused: 0xE0000022". A synchronisation frame whose only failure is the restart has `refused.Ok()` true.